When a `!secret` name is found in the secrets.yaml next to an included file, a secrets.yaml further up the tree should not be read at all. It should not be recorded among the files the load depends on, and it should not fail the load if it is malformed. That file should be read only when some lookup has to go past the lower ones. Repeated lookups from the same directory should also not walk the same directories again.

As far as I can tell, a lookup for a secret starts at the directory recorded in `secret_start_dirs` and climbs toward the root. I suspect it either reads every secrets.yaml on the way up or starts the climb again for each name. If it does, a broken parent file such as "- not a mapping" makes a load fail even though the name was found one level down, and that parent ends up in `file_paths` as a dependency it never contributed to. I still need to confirm exactly what the current walk does. I plan to keep the state of each search in `IncludeContext`, keyed by start directory: the tables reached so far, in order, the directory to look in next, and a flag for when nothing is left. The tables themselves stay in `secrets_cache`. A new lookup first checks the tables already reached and climbs further only on a miss. This keeps reads lazy without scanning a directory twice.

The test builds a parent secrets.yaml that is not a mapping and a sub/secrets.yaml holding `db`. Looking up `db` twice from sub must give "pw" at both directive positions and leave the parent's path absent from `file_paths`. A second context then looks up `db` and then `other`. Only the miss on `other` reaches the parent, which gives the "does not contain a dictionary" error with the parent's path.